The Python ring functions give back only each point's residual and ring count. The core calculation can now also judge how good each ring is: its largest angular gap, how many sectors it covers, and a standard deviation. Python callers have no way to get these numbers, so they cannot filter out or flag residuals built on lopsided or sparse rings. When a caller asks for quality, the returned dict should also carry "gap" (float64, in degrees), "sectors" (int64) and "sd" (float64), one value per point. The two existing keys stay as they are, and calls that do not ask for quality return the same dict as before.

Today RingResult takes a point count and allocates two numpy arrays, residual_ and n_. It caches their mutable data pointers so that Fill can run without the GIL. Fill copies each point's residual out of the PointSet and its ring count out of a plain std::vector<int>. Dict then packs the two arrays under "residual" and "n". The core side now hands back a RingResults: ring_counts plus a per-point qualities entry holding gap, sectors and sd. The binding has no route to the quality values, and it still expects the old bare vector.

I'll have Fill take the RingResults and give the constructor a quality flag. When the flag is set, the constructor allocates three more arrays, gap_, sectors_ and sd_, and caches their pointers as well. That allocation has to happen while the GIL is held, and the cached pointers keep the GIL-free Fill away from pybind calls. Another option would be to build the quality arrays inside Dict from a stored RingResults. I'm not doing that: it would mean keeping a copy of the results around and doing a second pass. Allocating the arrays only when asked also keeps ordinary calls as cheap as they are now. The pointer members now start as nullptr, so the unused quality pointers have a defined value, and Fill checks quality_ before writing through them. I also pull the ssize_t cast into a small Length helper, since five arrays now need it.

There are edge cases to watch. Fill reads rings.qualities[i] whenever quality_ is set, so the core must fill qualities whenever the caller asked for quality. That means the caller's flag must be the same one passed into the ring settings, which is probably request.quality or its Python equivalent. I still need to look at that. Sectors is an int, stored here as int64. Gap has to reach Python in degrees, as the docstring promises, so I need to confirm the core stores it in degrees and not radians. Zero points should simply give empty arrays.

Every place that builds a RingResult must now pass the quality flag, and must pass a RingResults to Fill in place of the count vector. The Python wrappers need a keyword for quality. Tests should check that the dict has just "residual" and "n" when quality is off. With quality on, they should check that the three extra keys are present with the right dtypes and lengths, and that their values match what the core computes for a few hand-placed rings.